Computing multi-scale stats allocates a fresh frame every time a source or distorted frame is halved for the next scale. Most of those frames are never needed again once their planes are built, so the allocations are wasted and add memory traffic and page faults to every comparison. Each scale should reuse the memory of the frame it came from where possible. Results must stay bit-for-bit identical to halving into fresh memory.

In collect_scale_stats, each scale builds the XYB planes of source and calls downscale_by_2 on it to get the next scale, then does the same for distorted. That allocates a new LinearRgb even though the old frame is dead once its planes exist. There is one exception. At k == 1 the source frame's buffer is moved into `host`, and the distorted planes live there from then on. So that first source halving must still go to fresh memory. Every other halving, all the distorted ones and the source ones after k == 1, can overwrite its input. I will add halve_in_place taking the frame by value (moved in) and use it in those cases, keeping downscale_by_2 only for the k == 1 source.

This only works if the row kernel tolerates `out` aliasing `row0`. Output row y starts at or before source row 2y, and each output pixel ox depends only on source pixels 2ox and 2ox+1. So writing left to right never clobbers unread input, provided loads precede stores within a step. That means DownscaleRow must drop HWY_RESTRICT on `out`, and its comments and the declaration in the other header must say so. The cases to watch are odd widths and an odd last row, where row1 equals row0. The test should compare halve_in_place on a clone against downscale_by_2 bit for bit across widths, heights, NaN/infinity inputs and SIMD targets, and check the output dimensions too.